Releasing a lock section can give back the wrong kind of level. If a thread has both a pass (taken while a stop lock was pending) and a held level, ending the section that took the hold uses up the pass instead, so the thread keeps holding the lock longer than it should. A thread that takes a stop lock it already holds also leaves the pending-stop count out of balance. While a stop lock is still waiting, other requests should already be able to pass. Each section should give back exactly what it took, so that the counts always balance.

Today `TPNLock::UnlockLocked` takes only the thread. It first looks for a pass of that thread with a positive count and decrements it. Only when there is none does it drop a held level, and when `FCountLocks` reaches zero it calls `ReleaseHoldLocked`. The comment calls this intentional: a holder keeps its hold until its last section ends. The cost shows when a thread first gets a pass while a stop is pending and later gets a real hold. Sections are released in reverse order on the thread that took them, so the hold section ends first but eats the pass. The hold then stays until the earlier pass section ends, and other threads, including a waiting stop lock, are blocked for that time.

The fix is to tell the unlock what the section took. `TPNSimpleAccessSection::Release` already knows this from `FLocked`, so I pass that down as `AHeldLevel`. For a pass, I drop the pass if the thread has one and otherwise fall back to the held level. For a held level, I drop the level if the thread holds the lock. I fall back to a pass only when it holds nothing and a pass exists. The fallbacks matter because something that restores levels can turn a held level into a pass or the reverse, and without them the counts of a thread would no longer balance. I considered keeping the pass-first order and tracking the order of sections instead. Passing one flag is simpler, and the section already holds that flag.

`LockStop` has its own imbalance. When the thread already owns the lock, it bumps `FCountLocks` and returns before raising `FInStopCount`. `UnlockStop`, however, always decrements it. I raise `FInStopCount` at the very start and notify `FChanged`. That balances the re-entrant path, and it lets other requests that cannot get the lock at once pass while the stop lock is still waiting. `UnlockStop` gives back a held level explicitly. The header comments on `Unlock` and `LockStop` need the new meaning, and the threading note should say that sections are released on the thread that took them, in reverse order. Any other callers of `Unlock` need a look for the new argument.

Tests should pin four things. First, take a pass section and then a hold section on one thread, release the hold section, and check that another thread can now get the lock. Second, a nested `LockStop`/`UnlockStop` by an owning thread should leave the stop count where it started. Third, while a stop lock is waiting, a blocked reader should pass. Fourth, a level that a restore converted should still release cleanly.